When a security is quoted in eight-digit prices, as old lira funds are (around 12.7 million), the price scale's labels do not fit in the chart's fixed side margins. They are cut off at the window's edge or run into the bars and grid, so the scale cannot be read. The side margins should widen to fit the widest label on any of the scales, so every label shows whole and nothing is drawn over it. Charts whose labels already fit should keep the layout the window's size gives them.

Today `Draw::run` goes from `compute()` to `spacing()` and then to `scales()`. `scales()` does two jobs at once. It rounds the price range to the row's step and derives `PricePerPixel` and `PriceGridStep`, and then it draws each grid line and label as soon as it computes that label. The side margins come from `ResizeGeometry`, which sets `LeftMargin` to 35 whatever is being charted. An eight-digit price, with its decimals, is wider than the space that leaves for it. Nothing measures the text, so nothing can make room for it.

The margin has to be known before `spacing()`, because `spacing()` derives `BarsPerPixel` from `g.PlotWidth`. The labels, though, are only known after the scale ranges are rounded. So I split `scales()` into three parts. `scaleRanges()` does the rounding and the per-pixel factors. `scaleMarks()` records every label as a height, a text and an optional grid-line colour. `scales()` then only paints what was recorded. `run` calls the first two right after `compute()`, measures the widest mark, fits the margins, and only then calls `spacing()`. This works because nothing in the ranges or the mark heights depends on plot width. They use `PricePaneHeight`, `VolumePaneHeight`, `PricePaneBottom` and `IndicatorMidY`. `VolumePerPixel` moves out of `spacing()` into `scaleRanges()`, since `volumeY` probably needs it when the marks are built. I should check that `IndicatorPerPixel` is already set by `compute()` and that `indicatorY` needs no width either.

I considered a simpler route: guess the width from the digit count, or format the label twice, once to measure and once to draw. Recording the marks avoids both. The text that is measured is exactly the text that is printed. The order of painting also stays as it was: each grid line first, then its label. Measuring has to go through the canvas, so `ChartCanvas` gains a `textWidth`, and the recording canvas used in tests can answer it the same way. The margin rule itself belongs in the geometry code, beside `ResizeGeometry`. It takes the measured width plus the insets on both sides and a spare pixel, and never more than half the area.

Because the draw now changes the margins, `ChartGeometry` stops being const in `Draw` and in `DrawChart`. Callers then see the fitted layout, which is what their mouse and entity rules should use. The paper draw is the exception. It must work on a copy of the geometry, as it already does with the frame, so that printing does not disturb the window's own margins. Other callers of `DrawChart` also need a look to see whether they pass a geometry they expect to stay unchanged.

A few edge cases need care. Labels that already fit must leave the base margin alone, so a chart at 12.7 keeps exactly the geometry `ResizeGeometry` produced. On a very narrow window the cap at half the area still leaves `PlotWidth` at one or more. The existing check `g.PlotWidth >= 1 && Usable(f.BarsPerPixel)` still guards the drawing after `spacing()`. The fixed indicator panes (kinds 1, 5 and 7) keep the 0, 50 and 100 labels without lines and the 20 and 80 guides with lines. The symmetric pane keeps its "0" label at the midline. `scaleDecimals` now carries the row's decimals from `scaleRanges` into `scaleMarks`.

The test should chart one security near 12.7 million and one near 12.7. It should collect the texts printed at `LabelInset` and at the right-hand label column, and expect a good number of them. It should check that each label's ink lies inside the picture and that no other drawn text overlaps it. For the large prices the geometry should widen to the widest label. For the small ones it should equal the base geometry.